The tray integration test asserts that an icon is not embedded when no tray runs. Today it only checks after a fixed settle pause, so the "not embedded" result can simply mean the tray's answer had not arrived yet. The test should wait for the back end's real answer about whether a tray holds the icon. It should then confirm that the result came from that answer and not from a wait that ran out.

Right now the test adds the icon, calls Settle(), and then expects IsNotifyIconEmbedded to be false with the note "no tray runs". That passes whenever the embedding has not happened yet, whether or not a tray could take the icon, so it proves little. Since the notify-icon layer can now wait on the tray's answer, I swap Settle() for WaitNotifyIconEmbedded with a generous 60000 ms limit. A false result could still be a timeout, so I add a check that ListNotifyIcons().at(0).answered is true. That pins the result to the back end's verdict. It relies on the GTK back end reporting embedded false right away when no XEmbed tray host owns the selection. It also assumes the test's icon is the only one listed, which probably holds in this fixture.

Once StartTray() runs, I keep the PumpUntil loop for the embedding and only add a message. This thread likely has to pump for the tray to appear, and WaitNotifyIconEmbedded does not pump. In the last section, re-adding the icon while the tray already runs, I use the wait in place of the PumpUntil loop, with the same 10000 ms limit. It returns on the back end's answer. The removal check after tray_.Stop() keeps polling, because the wait only reports the first answer.